The stalled-mount code keeps its own private parser for the kernel mount table, with its own escape decoding and its own test for FUSE entries. The project already reads the mount table elsewhere, and two parsers can drift apart, for example over blanks in mount points or over file system type names. Deciding whether a path is a FUSE mount should rely on the project's one shared mount table reader.

Right now `Mounted` opens /proc/self/mountinfo itself. It splits the first five whitespace fields of each line and decodes octal escapes in the mount point with a local `Unescaped` helper. It counts a line as FUSE if the raw text contains " - fuse" anywhere. That substring test is loose, because it searches the whole line and not the file system type field. The escape handling also duplicates what the shell platform layer's mount table code probably already does, so a fix in one place would not reach the other. I want `Mounted` to iterate the entries from the platform::shell mount table reader in platform/shell/Volumes.h. It then compares the decoded `mountPoint` with `where.string()` and checks that `fileSystemType` starts with "fuse". That keeps plain fuse, fuseblk and fuse.* subtypes matching, while tying the check to the real type field.

With that, `Unescaped` and the <fstream> and <cctype> includes become dead in this file and can go. The <sstream> dependency still needs a look in case other code here uses it. I should confirm that the shared reader decodes escapes the same way, so that mount points containing blanks still compare equal. A test should pin down three cases: a FUSE mount whose path contains a space is found, a fuse.* subtype is found, and a non-FUSE mount at the same path is rejected.